Opening user maintenance (program ZUSRMAS) from the menu needs to give a working user list. It should show the existing users, offer the User List report, allow New, and raise no message boxes along the way. Nothing checks this path end to end today, so a broken menu entry, a missing report, or a disabled New button can go unnoticed.

The existing tests in this file use the user entry window (Tfrm_zdtl) and the login path directly. Nothing starts from the launcher the way a user does. I want a test that calls LaunchProgram("ZUSRMAS") and checks what the user would see. The list form probably runs modally, so the test cannot just wait for it to close. Instead I intercept the list open through a hook that receives the Tfrm_zlstcomp. Inside it I build a Tfrm_zlst on that component, inspect it, and return 0 so the launcher carries on. This keeps the real launcher-to-list wiring in play rather than constructing the list by hand, which would skip exactly the part I need covered. Afterwards I restore the previous hook so later tests are not affected.

The test should pin down four things. The master dataset holds 2 records, which I expect is what a fresh KvTestSession seeds, though I still need to check that. btn_report is enabled, so the User List report is registered for this list. btn_new is enabled. Ui.shown stays empty, so no error or warning is shown on the way. I also assert that the hook actually fired, so a silently unmapped program name fails the test instead of passing vacuously. The test needs the frm_zlst, zlstcomp and zlauncher headers. The hook setter, the ZUSRMAS mapping and the report registration still need a look in the launcher and list code.